The trace fitter always runs the input through all three lag stages, even when the model has fewer lags and the unused slots hold zero. Those empty stages should simply pass the signal through, and a zero lag should never reach the decay arithmetic. Fitting long traces is also slower than it should be, because each sample evaluates an exponential for every free-response column. Fewer-lag models should fit correctly, and the per-sample cost should come down, without changing the fitted results beyond rounding.

Inside `Fit`, each input slice is filtered through a chain of first-order lags, with `x[i] = in + (x[i] - in) * k[i]` for all three `i`, where `k[i]` comes from `Decay(dt, lags[i])`. Nothing checks whether a lag is positive, so a model that uses only one or two stages still pushes the signal through stages whose lag is zero. What `Decay` does with a zero lag depends on its definition, and I need to check that. At best it wastes work, and at worst it produces a degenerate or NaN factor. I plan to count the leading positive lags once into `stages`, filter through only those, and copy the last stage's output into the remaining `x` slots. That way `x[2]`, which feeds the regression row, is always the true model output.

The free-response columns are computed as `std::exp(-t / lags[i - 2])` on every sample. Instead I keep a running product per column, `free0`, starting at 1.0 at `t0` and multiplied by `Decay(sampleDt, lag)` at each sample. The factor is cached in `freeDecay` and recomputed only when `sampleDt` differs from the cached `freeDt`. Uniformly sampled traces then call `Decay` only once per column. This holds only if `Decay` is `exp(-dt/lag)`, which I should confirm. The product has to advance before the `t < delay` early continue, or it would fall behind `t`. Repeated multiplication drifts slightly from a direct exp, which is acceptable. Duplicate timestamps give `sampleDt` of zero and should give a factor of one.

Tests should check that a fit with a trailing zero lag matches a fit of the equivalent shorter cascade. They should also check that the free-response columns agree with the direct exponential within a tight tolerance on both uniform and irregular sample spacing.